Text trimming, splitting and lower-casing helpers are reimplemented locally in several SNMP check sources, and the format-settings module exposes its own `trimText`. The copies have drifted apart. Text handling should come from one shared place so that every check trims, splits and lower-cases text the same way.

Today the format-settings source defines and exports `trimText`, which strips bytes up to 32 from both ends of a string_view. Beside it, the check sources keep private copies. There are `Trimmed` and `TrimmedRight` variants, a `Lower` built on std::tolower, a `Split` on a single separator, and `WithoutBlanks`. Some copies call `trimText`, and others reimplement it with a lambda. A trimming helper has no business in the format-settings module, so I am taking `trimText` out of both its header and its source.

The callers will move to the dedicated text headers (`TrimText`, `TrimTextRight`, `SplitAtEvery`, `LocaleLowerText`). That is better than leaving one copy in format settings, because then every user would have to include that module just to trim. I still need to check that `TrimText` keeps the "bytes <= 32" rule and returns a view. `SplitAtEvery` has to keep empty parts and the trailing part, since `SuffixComponents` relies on that. `LocaleLowerText` may behave differently from plain tolower on non-ASCII bytes. Any remaining `trimText` callers across the project need a search. Tests should pin the trimming of control characters and NUL, and the behaviour on an all-blank string.